Several CLI commands still only report that they are not implemented. These include light, button, buttons-reset, reset, profile and macro. When the CLI talks to a mouse with lighting, it also skips the preparation the app's lighting page does. A profile that has no lighting rows never gets its defaults, and the active lighting row never becomes the current mode. So the profile the CLI reads or sends can differ from what the GUI would produce. The CLI should prepare lighting the same way. Commands that change something should also be able to print their own result lines.

Right now Session::StartCore creates the core, sets the view and builds the ActionContext. Nothing runs when the worker asks the view to refresh pages. In the GUI that refresh is where the lighting page lists its modes. Listing the modes creates default rows for a profile that has none. The refresh then makes the active row the core's current light mode. Without that step, a CLI "read the mouse" or "send profile" works with whatever lighting state happens to be in the database and core.

I'll give CliView a refresh hook and set it in StartCore once context_ exists. The hook calls a private Session::RefreshLighting(pages). That method returns early unless kPageLighting is among the pages and the snapshot's model has light. Otherwise it calls ListLightModes(*context_, nullptr) to get the default rows, then SetCurrentLightMode with Db().GetActiveLightMode(CurrentProfile()). I'm reusing the action layer's ListLightModes rather than duplicating the default-row logic in the CLI. That keeps GUI and CLI behaviour from drifting apart.

The profile printer changes the same way. When the session has lighting it loads rows through ListLightModes, and otherwise it reads the database directly. FinishAction gets an optional lines argument, printed after the "stored" lines in text mode. That lets the lighting and button commands report more than key/value pairs without every caller changing. The default stays empty, so existing callers behave as before. The stubs for these commands come out of the not-yet file. Tests should check three things. A profile without lighting rows gains defaults before a read. A mouse without lighting is left alone. Extra lines appear in text output.